In the file view, a dump whose native name cannot be turned back into the path it came from cannot be opened. On this system a backslash is an ordinary character of a file name. A file named "a\b.bin" sitting beside a folder "a" that holds "b.bin" can lead to the wrong file when the tree builds its path. A name that is not valid UTF-8 can lead to the wrong file or to none. Every name listed in the file view should open its own file and no other.

ListFileViewFolder lists the native folder with ListFolder and passes each file name, and each folder name that does not start with a dot, through Utf8ToCp1251 before storing it in the listing. The tree later joins the folder, a backslash and the listed name, then hands that to NativePath. That round trip loses information in two ways. A backslash inside a name looks the same as the separator, so "a\b.bin" probably turns into the path a/b.bin. A byte such as 0xFF that is not UTF-8 probably comes out as something that cannot be mapped back, and it may clash with a real file whose name shows the same text, such as the replacement mark U+FFFD.

The fix belongs in the conversion, not the listing. I will switch both calls to NativeNameToCp1251. It should encode a name so that NativePath recovers the exact native bytes, including backslashes and invalid UTF-8. I still need to check that it is truly the inverse of NativePath for both cases. The same problem appears in chip scanning, language files and config selection, and each of those gets its own test. This fix covers the file view listing only.

The test should create a folder "a" holding "b.bin" and, beside it, files named "a\b.bin", "\xFF.bin" and "\xEF\xBF\xBD.bin", each with distinct contents. The listing should have exactly one folder, "a", and three files. Reading each listed file through NativePath(dir + "\\" + name) with ReadWholeFile, then sorting the contents, must give each file's own content exactly once.